Focused buttons always draw their focus rectangle, even when the keyboard cues of their window are meant to be hidden. Nothing tracks those cues yet, and no window answers a request to hide or show them. Controls should share one cue state across their top-level window. A child asking to hide or show the focus rectangle should affect every control of that window, and a control created later should start with its parent's state. Push buttons and check boxes should then draw the rectangle only when the cues allow it, and owner-drawn buttons should be told when it is hidden.

Today `Button::paint` passes `focused()` straight into `PushButtonLook` and `CheckButtonLook`, so any focused push button or check box draws its dotted rectangle. The default window procedure has no case for WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, so a control has nowhere to keep the cue state and nothing to report. The gap is not in the painting itself. What's missing is per-window state and a way to spread it through the tree.

I'll follow the Win32 model and give each window a `ui_state`. In DefWindowProc a child passes WM_CHANGEUISTATE up to its parent until the request reaches a window whose parent is the desktop. That top-level window works out the new state, and only if it differs, or the action is UIS_INITIALIZE, it sends itself WM_UPDATEUISTATE. That message sets the state and goes down to every descendant. I collect the child handles into a vector before sending, so a handler that changes the child list cannot break the walk. WM_QUERYUISTATE just returns the stored state. A simpler approach would have each button climb to its top-level window at paint time. But that gives a control no moment at which to repaint, and owner-drawn controls get no notice of the change. Broadcasting WM_UPDATEUISTATE gives every control that moment. Only UISF_HIDEFOCUS and UISF_HIDEACCEL are kept from the flags. UIS_INITIALIZE clears them after a key press and sets them otherwise.

On the button side, a new `focus_cue()` returns true when the button is focused and its queried state lacks UISF_HIDEFOCUS. It replaces `focused()` in both looks. On WM_UPDATEUISTATE the button invalidates itself only if it is focused, because an unfocused button looks the same either way, and then it falls through to default handling so the state still reaches it. The owner-draw path must set ODS_NOFOCUSRECT alongside ODS_FOCUS when the cue is hidden. Window creation must copy the parent's `ui_state` into a new child so that a late control starts hidden. I still need to check that it does this. The dialog key handler should clear UISF_HIDEFOCUS on Tab and arrow keys, so a dialog opened with the mouse shows its focus once the keyboard moves it.

The button tests should fix the visible result by pixels. For the push button I check column 3, rows 3 up to but not including 27, since the rectangle sits 3 pixels inside the button. For the check box I check column 16, which is one pixel left of the caption that starts 4 pixels after the 13-pixel box. A column counts as marked if any pixel differs from COLOR_BTNFACE. A hide request sent to the check box must change the state reported by the parent and by the push button, and must erase the push button's rectangle. After that, focusing the check box must not draw one, and a newly made button must report UISF_HIDEFOCUS. A clear request sent to the push button must show the check box's rectangle and report 0 for the late button. The push button must stay unmarked, because it no longer has focus.

A second test gives an owner-drawn button focus and records `itemState` from each WM_DRAWITEM. Hiding the cue and forcing a paint, then clearing it and painting again, must give exactly two draws. The first carries ODS_FOCUS and ODS_NOFOCUSRECT, and the second carries ODS_FOCUS alone.